The wheel-check test only proves small planted wheels: the Fano plane, halves, the GF(2)^3 planes, a trivial partition, and a two-word pool. None of them is a large, hard-won covering. I want the test also to carry a real record-style wheel, every triple of 20 numbers covered by 70 tickets of 6, which is one fewer than the best known. The checker should confirm that it covers 3 if 3, and report the hole when one ticket is dropped. This pins the checker against a case where a wrong answer would matter.

The test builds a table of planted cases. Each has a description, the parameters {pool, ticket size, guarantee, match}, and a ticket list. For every case it checks that WheelCheck proves the wheel and finds the hole a ticket leaves. All current cases are small enough to write out by hand or generate with allSets. A 70-ticket wheel on 20 numbers is not something I want to spell out ticket by ticket. It is also not easy to read or to check by eye in that form.

This wheel has symmetry. The blocks 0–5, 6–11 and 12–17 each turn cyclically, and 18 and 19 stay fixed. So I can keep just 14 orbit representatives and expand them with expandOrbits under PoolSymmetry{6, 3}, which brings in the PoolSymmetry header. I assume PoolSymmetry{6, 3} means three cycles of length 6 with the remaining numbers fixed. It also needs a look to confirm that expandOrbits drops duplicate images, because some representatives may have orbits shorter than 6. The representatives are chosen so the total comes out at exactly 70. An ASSERT_EQ on the expanded size to 70 guards that count. If the orbit expansion or the representatives drift, it fails early and clearly, instead of the case passing with a different wheel and no longer meaning "one fewer than the best known".

The new entry is {20, 6, 3, 3}, named "3 if 3 on 20 in 70 tickets". Through the existing loop, the test then pins two things: the full set is proved a 3-if-3 wheel, and removing any ticket leaves a triple uncovered. That second check works only if the wheel is tight, which a record-size wheel probably is. Run time with C(20,3) triples and 70 tickets should be modest, but I'll watch it.